A `sample` line in song text only accepts 16-bit mono WAV files. Anything else, whether a stereo WAV, an 8-bit file, a FLAC or an AIFF, is refused, and a file recorded at a rate other than the song's is not brought to that rate. Users have to convert every recording by hand before using it. The `sample` line should take common sound files in any channel count or format, mix them to mono and resample them to the song's rate without changing pitch. It should also let the user trim a span in seconds, apply a gain in dB, or normalise.

Separately, tools that compile songs without touching the disk need a way to say that sample files must not be opened.

Right now `Compiler::sample` takes one word as the WAV file name, requires the statement to end, finds the file with `findSample`, and passes it to `readRecording`. The resulting samples and rate go straight into `makeSamplerBlock`. Whatever rate the file carries ends up in the block, and the reader rejects files that are stereo or 8-bit. The existing test writes `stereo.wav` and `bytes.wav` only to check that they fail.

The real limitation is in the reader, which probably lives in the sample-file code the test now includes. I want `readRecording` to take the song's rate and a `SampleOptions` value, and to handle mixdown, resampling, trim, gain and normalisation in one place. The compiler's job is to parse the options and pass `*songRate` along. I am keeping this DSP work out of the compiler, where it would have to be duplicated.

The options come after the file name as keywords: `trim START END`, `gain DB` and `normalize`, each allowed at most once, in any order. I loop while `s.more()` and reject a repeated or unknown word with a single message listing the accepted forms. The message is worded "expected `trim START END`, `gain DB` or `normalize` (each once)", so a duplicate is explained too.

Trim times go through a new `seconds` helper. A plain non-negative number means seconds, and a `ms` unit parsed by `parseUnitText` is divided by 1000. Quoted words and negative values are rejected with a hint such as "0.25 or 250ms". The trim end must be strictly greater than the start. Trims that run past the end of the file probably have to be handled in the reader, since only it knows the length.

Gain accepts an optional trailing `dB` suffix, which I strip before `parseFloat`. It rejects quoted words and non-finite values, which is why I need `<cmath>` for `std::isfinite`. The argument label becomes "sound file name" because the file no longer has to be a WAV.

For tools that compile without the disk, `CompileOptions` gets `readSampleFiles`, which defaults to true. `compileSong` hands it to the `Compiler` constructor, and the constructor stores it as a const member. When the flag is false, a `sample` line fails at the path word with "sample files are not read in this compile". That check comes after option parsing, so syntax errors in the options are still reported, and before `findSample`, so no file is opened. Any other callers of `readRecording` have to be updated to the new signature, and that still needs a look.

The tests should cover several cases:
- A 22050 Hz mono file in a 44100 Hz song becomes a 44100 Hz block about twice as long. The test allows a tolerance of a couple of samples rather than demanding an exact length.
- A 16-bit mono file already at the song's rate is taken sample for sample and still equals `makeSamplerBlock(pcm, 44100)`.
- A text file fails at the path's line and column, with a message naming WAV, FLAC and AIFF.
- A stereo FLAC or AIFF with a tone in one channel comes out mono at the song's rate with its pitch kept.
- Trim, gain and normalisation are checked numerically.
- A `sample` line with `readSampleFiles` false is an error.